The large tree example scene doesn't look right. Twigs and boughs that sit on the branches of a parent tree come out stunted instead of at their full height. The scene is also denser than it should be. Nested trees should grow to full height, with segment and branch counts sized to suit.

The `tree` helper sets up each SD_Tree's whorl count, its length, and one kruschtl curve point. It leaves the `scale` curve as it comes by default. That curve probably shrinks trees placed along a parent's branches, so twig and bough come out smaller than intended. My fix is to walk every point in `r->scale.points` and set its y value to 1, so child trees keep their full height. I could have edited a single point, the way kruschtl is set. But I don't know how many points the default scale curve has, so looping over `count` is the more robust choice. Flattening the curve applies to every tree the helper builds, including the trunk, so I need to check that nothing relied on the old scale.

With full-height children the scene becomes heavier, so I also cut the counts in `large_tree`. Twig goes to 10 segments and 4 branches. Bough goes to 24 segments and 7 branches. Trunk keeps its 60 segments and drops to 14 branches. The whorl, length and child names stay the same. A test should check that child trees in the scene reach their full length at every position along the parent.